The entry-window tests have become long and repetitive. Every data row is spelled out with its own newRow call and a hand-written name. The orders and names tests each split into a refused branch and an accepted branch that repeat the same checks. The label checks are spread over several near-identical single-case tests, so each check covers only one case. For example, only order 4 checks the equation width, and only one refused order is tried against a click.

I want these tests made compact and table-driven. Adding a case should take one line, and every check should apply to every case.

Today `orders_data` and `names_data` build each row by hand with `QTest::newRow` and a name typed separately from the input. `orders` and `names` then branch on the expected outcome, with an early return and a different set of asserts on each side. Next to them sit `refusedOrderKeepsFocusAgainstAClick`, which tries only "11", and four small label tests. `blanksAfterCommasStayInTheNames`, `namesOfOrder4LabelEveryLevel`, `namesOfOrder1` and `namesMayHoldMarkup` each check a different slice: plain-text format only for the markup case, equation width only for order 4. Adding an order or a names case means copying boilerplate, and a new label case gets only the checks someone remembers to paste.

For the data functions I'll keep small local tables, a pair array for orders and an anonymous struct for names, and loop over them with `QTest::addRow`. The row names then come from the input itself, such as "'2.5'" or "'x,y' at 3". I considered keeping `newRow` with better names, but then the name and the input could still drift apart. Formatting from the data keeps names unique as long as the inputs are unique, and every one here is. The empty-text row becomes "''", which is still readable. The comments that explain ".3" rounding to 0 and repeated names being allowed stay next to their rows.

In `orders` and `names` I'll replace the two branches with comparisons that hold in both cases. Focus is `txtVarNams` or `txtOrder` depending on whether the order is accepted. `txtOrder` is enabled exactly when the order is 0. `FrmMain` is visible exactly when the order is positive. The names test works the same way, using `txtVarNams`, `txtError` and `mnuSave`. The text-preserved check runs only on refusal. The click-on-`txtEquation` check moves into the refused path of `orders`, so every refused input gets it, not just "11". Doing this drops some asserts: `LastLevel`, the size of `Integ`, `ManyLevels`, the state of `mnuOpen` and `mnuSaveAs`, and the visibility of `mnuPrint` and `mnuAbout`. I need to confirm that other tests cover those before I let them go.

The four label tests become `labels` with `labels_data`. Each row gives the order, the names, the expected `lblFunctionOf` texts starting at level 0, and the equation. The initial "t,z,y,x" case must not retype the names. So I type only when the names differ from what `txtVarNams` already holds, and that keeps "Tab on the initial list" as a real case. The expected over-variable labels come from `names.split(',')`. That keeps " y" with its blank, matching the blanks case, and splits "<b>x</b>" into one piece. Every row now asserts `Qt::PlainText` on each `lblOverVar` and on `lblEquation`, and the width check now runs for every equation, including the short "f(x)".

`order10CreatesSevenLevels` goes away from this file. Its checks on the extra levels' defaults, names, palettes, geometry and fonts need a home. The limits test's new `signRow` with n = 10 probably takes part of that, and I'll check what remains uncovered. The `QComboBox` include goes too, since nothing here needs it once the tests are merged. In the focus-order test, the four tab checks after clicking the sign become a loop over an initializer list. That loop tabs once more after reaching `cmdIntegrate`, which is harmless because nothing is checked after it.

The tests should pin down a few things. Accepted and refused orders differ in focus, in whether `txtOrder` is enabled, and in whether `FrmMain` is visible. A refused order keeps its text and holds focus even against a click. Names behave the same way with `txtVarNams`, `txtError` and `mnuSave`. Every label is plain text, and the equation label is wide enough for its text.